RecordPage has a private helper, AddRecordingRow, that does nothing except forward its FileEntry to AddEntry. It adds a name and a declaration that readers must trace, with no behaviour of its own. I want it gone, with the two places that add a recording row (a scan result arriving, and a recording stopping) calling the shared entry-adding path directly. Behaviour must not change. While touching the code, long lines should be wrapped to the project's column limit.

AddRecordingRow takes a const FileEntry& and immediately calls AddEntry(entry). It has two callers. One is HandleMessage, for WM_RECORD_SCAN_ENTRY, where it is given record->entry after the RecordingRecord cast succeeds. The other is Stop, which passes a RecordingEntry built from recordingsFolder_ and recordingFileName_. Since AddEntry already takes a FileEntry, both callers can call AddEntry directly. Neither argument changes: record->entry is passed through unchanged, and Stop's RecordingEntry is passed in the same way as before, so the rows added should be the same. In HandleMessage the scanPending_ decrement and the null check on the cast stay where they are. In Stop, listTimer_ is still started right after the row is added. I remove the definition from the source and the declaration from the class in the header. A quick search should confirm nothing else calls AddRecordingRow. A test or another page might, and those callers would need the same switch to AddEntry.

The rest is formatting only. The kMaxNameTries loop in Start gets split across two lines. In the header, the RecordStartCheck comments and the listTimer_ comment are realigned. In the record page test, long calls are rewrapped. No logic moves in any of these. No new test is needed. The existing test that checks RowNames after scanning and after recording should still pass. It shows that scan results and finished recordings still appear as rows, which is exactly what the removed helper used to guarantee.